The command-line tool has no shell completion. Users of bash, zsh and fish have to type option names and values like preset dialects, colour spaces and segmentation units from memory or look them up in the help. The tool should be able to print a completion script for a named shell and then exit. That script should stay in step with the options and values the tool accepts.

Today the parser keeps every option in the kOptions table, which holds the name, value name, id and help text for each. The help is built from that table. The fixed value lists live in their own named tables, such as kSpaces, kUnits and the dialects. None of this is visible outside the parser. A completion script written by hand would drift away from the table as soon as an option is added. So I want the parser header to expose a summary of each option: its name, its value name (empty for a flag, "FILE" for a file name), its help, and its choices when they form a fixed list. The script generator in completion.h can then read from that single source. A spelling the help leaves out, like -h, keeps an empty help so the generator can decide what to do with it. For the choices I map each OptionId to the keys of its table. FindNamed becomes generic so that it can look up a Shell as well as an int.

The new option is --completion SHELL. It sets the completionShell field, which defaults to Bash, and switches the action to Completion. RunCli then prints the script. An unknown shell should get the same kind of bad-value error the other named values give, listing the alternatives. Tests should check that the summaries match kOptions, that the choices for --preset, --space, --by and --completion are filled in, and that a bad shell name is rejected.